The SDL message box code does not follow the project's formatting rules. In IconFlags, Buttons and EscapeChoice, several case labels put the return statement on the same line as the label. Other files in the same sweep are also out of step, with long lines and unsorted includes. I want the whole tree to match the configured formatter so that reformatting produces no changes and later edits show only real behavior changes. The formatting of this file should change, but how it behaves must not.

The three switch helpers in this file are IconFlags, Buttons and EscapeChoice. Each one writes its short cases on a single line, like "case MessageIcon::kWarning: return SDL_MESSAGEBOX_WARNING;". The only exception is the kYesNoCancel case in Buttons, which already puts its return on a line of its own because it is too long to fit. So the file mixes two layouts. The project's formatter, once applied, puts each return on its own line under its case label. That is the layout the rest of the formatting sweep is moving to. The sweep also sorts includes, such as the core/sjis.h and authoring/archive_builder.h lines elsewhere, and rewraps long calls to Show and MessageRequest.

I am going to apply the formatter's output exactly and not hand-tune anything. I could have kept the compact single-line cases and told the formatter to leave them alone. That would make these functions a special case that every later format run has to respect, which undercuts the aim of getting a clean, zero-change run.

The hard rule is that nothing may change except whitespace. Every mapping has to stay the same. Warning and error keep their SDL flags, and anything else still falls through to information. The button lists keep their order, their return and escape default flags, and their Japanese labels "OK", "キャンセル", "はい" and "いいえ". EscapeChoice still maps kOk to kOk, kYesNo to kNo, and everything else to kCancel. No new tests are needed. The existing message box tests, including the stream case that expects kCancel from an OK/Cancel question, should still pass unchanged. The real check is that running the formatter a second time over the tree produces no further changes.